After readouts are loaded, the keyboard does not go to the report. Arrow keys, Home, End, PageDown and even letters can change the selected printer in the printer combo box. Rolling the mouse wheel over that combo while scrolling past it also switches the printer without the user meaning to. Tab moves through the controls in an order that does not match the screen. Loading should leave the keys moving through the report. Before data is loaded, "Dane" should be the natural first control. Tab should go left to right, top to bottom. The printer should change only when the user deliberately works the combo.

In Form_Activate the code only resets the list's scroll maxima when there is no data. It never decides where the focus goes. Focus therefore stays wherever Qt put it, and in the failing case that is cboDrukarka. Once there, paging keys and letters change currentIndex. The existing eventFilter forwards paging keys from other controls to the list, but only when a key press reaches one of the filtered widgets. Tab order falls back to creation order, which does not follow the layout.

I want the list to take focus once after a load, not on every activation, or switching back to the window would steal the user's focus. cmdOdczytaj_Click therefore sets a member flag, fokusNaListe, before it calls Form_Activate. Form_Activate clears the flag and focuses Lista when data is present. Without data it gives focus to cmdOdczytaj, but only if nothing already has focus and the button is visible to the window. The button is hidden when a file is named on the command line. For the Tab order I build one list in screen order and chain setTabOrder pairs through it. Hidden buttons are skipped by Qt anyway, so one list covers both modes. For the wheel I give the combo StrongFocus and install the window's filter on it. The filter swallows Wheel events while the combo lacks focus and passes everything else on to the base class. Doing this in the existing filter avoids creating a subclass just for the combo.

The test should load about sixty lines and check that the focus widget is Lista. It should then press End, Home, PageDown, Down, Up and D and confirm the printer index stays the same after each. It should send an unfocused wheel event to the combo and check the index again. Finally it should Tab from txtFiltr and compare the object-name sequence with the expected one, which omits the hidden Dane and Kolvar buttons.